The record sources and tests do not follow the project's formatting conventions. The own header is not included first, several braced initializers sit two to a line, and one-line bodies are crammed together. The code should be reformatted to the house style so it reads consistently and future diffs stay clean, with no change in behaviour.

In this SQL test file, the header under test, core/records/RecordSql.h, is included after gtest and the support headers instead of first, so a missing include in that header could go unnoticed. The kReadings table packs two Reading initializers onto each of the first two lines, while the last entry stands alone. I move the own header to the top with a blank line after it and put each reading on its own line. The values and times stay exactly as they are.

The same style probably applies to the neighbouring record sources. RecordCsv's include order and its one-line if/else chains around AppendFixed14 need splitting, and the single-line functions in the time and label helpers need the same treatment. Since nothing behavioural moves, the existing tests should pass unchanged.